When compiling an installed alignment model, a full disk, an exceeded quota, a refused folder or a failing disk under the compiled model show up as a generic "could not compile" runtime error. Some are never noticed at all. Users should get the same specific disk-space and write-failure messages that other model writes give.

Today the ONNX runtime writes the compiled model.ort itself through SetOptimizedModelFilePath. Its writer keeps errno only inside its own error code and never checks close(). So an ENOSPC on open becomes a -32603 "Could not compile" message, and a quota met at close is probably missed entirely. Guessing the meaning from the runtime's codes is fragile. Instead, OnnxEmissionModel::compile is moving to hand the runtime a path from the engine's own relaying writer, then finish it so the real errno surfaces as a POSIX SystemError. That makes AlignerCache::compile responsible for turning a SystemError, as it already does fs::filesystem_error, into MediaFailure::writing with the compiled name and folder.

The header comment and the refusesTheBytes comment both need rewording. The fault tests should pin down write ENOSPC, close EDQUOT, open EACCES and write EIO on model.ort. Each must give its specific -32004 or -32003 message and leave the marker in place.